Long tasks run behind the wait dialog, such as an address search over a large silent network, a serial probe, or a stalled detection. Once one starts, the user cannot stop it and must sit out the whole wait, even when closing the window. The wait dialog should offer a "中止" button that asks the running task to end soon. The caller should still get its result only after the worker has ended.

Today CTaskRunner::Run takes a duration and a task. It returns nullopt if the dialog is already running or no worker starts. Otherwise it sets the progress, execs the dialog and joins the worker. Nothing reaches the task from the user-interface side. I'll add an optional std::function<void()> cancel to Run and to the free RunTask, defaulting to empty so existing callers keep compiling. I'll hand it to the dialog through SetCancel before exec, so the "中止" press calls it on the UI thread. I'm not killing the thread or returning early: the cancel only asks the task to finish, and Run still joins the worker before returning. That keeps the result well-defined and avoids touching state from a dangling worker. An empty cancel should probably mean no button.

Callers and test doubles that override RunTask must take and forward the new argument. The scan function also needs to see a cancel flag. Tests should check several things. A press must reach the task. A cancelled search must keep what had already answered. Closing during a long exchange must finish well within the uncancelled wait.